When a store's UPDATE finds no row, the object layer cannot tell a real conflict from a harmless case. A row may have been loaded from the database and then changed elsewhere. Or code may simply have marked a row as existing with nothing behind it. Only the first should be reported as a conflict with another workstation.

Today TFwCustomObject tracks only FState and FPreviousState. An object that code puts into the existing state looks the same as one that a load actually found. So an UPDATE that affects no rows can't tell whether another workstation deleted or changed the row, or whether there was never a row. I'm adding a separate FInDatabase flag rather than inferring it from state, because state says what the object means to do, not where its original values came from. The header exposes the flag through GetInDatabase, SetInDatabase and RestoreState.

In this file, Assign has to copy the flag with the states. Reset and MarkNew have to clear it, since both cut any tie to a stored row. MarkExisting deliberately leaves it alone. Setting it on load and on a successful store, and using it in the conflict check, probably belongs in the loading and storing code, which still needs a look. Tests should pin down that Assign carries the flag and that MarkNew and Reset clear it. They should also check that MarkExisting alone does not set it.